The modules can reach only LAPACK's two symmetric eigensolvers through the linkage layer. They have no way to call the level-3 BLAS matrix products (general multiply, symmetric rank-k and rank-2k updates) on any of the three hosts: MATLAB, Octave's own LAPACK, or the private 64-bit bridge. The modules need these products for large dense matrix work. The products should be reachable the same way the eigensolvers are: 64-bit integer arguments, one-letter strings passed by address, and no collision with Octave's 32-bit BLAS that is loaded under the plain names.

Today this header chooses one linkage for just two entries, KX_DSYEVD and KX_DSYEVX. Under KX_LAPACK_HOST they map to kx::host_dsyevd and kx::host_dsyevx in the adapter. Under KX_HOST_MATLAB they map to the plain dsyevd/dsyevx names, with a trailing underscore except on Windows. Under neither, they map to kx_dsyevd64/kx_dsyevx64 in the private bridge. The declarations take int64_t by address, and the header promises that one-letter strings go with no hidden lengths. A module that wants a matrix product has no macro to call, and calling dgemm_ directly would bind to whatever BLAS is loaded globally. Under Octave that is a 32-bit one.

I want three more names, KX_DGEMM, KX_DSYRK and KX_DSYR2K, in each branch of the same switch. That keeps this header the single place where linkage is decided. For MATLAB, libmwblas exports the plain names with 64-bit integers and follows the same underscore convention as libmwlapack, so those branches add dgemm/dgemm_ and so on. The host branch points at kx::host_dgemm, host_dsyrk and host_dsyr2k. The bridge branch points at kx_dgemm64, kx_dsyrk64 and kx_dsyr2k64. The declarations go in the existing extern "C" block with default visibility. Each gets a short comment saying what it computes and, for dsyrk and dsyr2k, which triangle is written. Some header comments still speak of "eigen modules" and "these two entries", and they need to become general.

I could let modules include a BLAS header directly, but that brings back the symbol clash and the integer-width question this layer exists to hide. I could also add a second header just for BLAS, but all three branches would then be duplicated. So I extend this one.

Other files change along with this. The host adapter declares dgemm_/dsyrk_/dsyr2k_ with lapack_int and hidden size_t lengths. It narrows each size, and the strides too, then passes kOneLetter for each string. The bridge declares the ILP64 OpenBLAS entries and defines the kx_*64 wrappers. Each wrapper first sets the thread count. The eigensolvers pick their threads by order, which does not fit a product of three sizes. So there is a new set_threads_for_work that decides by the count of multiply-adds, with a threshold of 2e7. The bridge computes m·n·k in double because the product of sizes near 2^31 overflows int64_t. The build also has to keep exporting only these uniquely named symbols. That part of the build I still need to check.

Edge cases need attention. Zero-sized dimensions should pass through untouched, since BLAS returns early on them. In the host adapter, the narrowing relies on modules having checked that sizes fit. The comment says there is nothing beyond sizes a module could get wrong, so a value too wide for the integer has to be caught before the call. The ldX arguments must be at least max(1, rows), and callers have to pass that when a dimension is zero. The dsyrk and dsyr2k declarations write only the uplo triangle, and any module using them must mirror that triangle itself.

Tests should compare each product on every linkage against a plain reference loop. That means dgemm with all four transa/transb combinations, and dsyrk/dsyr2k with both uplo and both trans, checking only the requested triangle. They should also cover a zero dimension and beta zero over a C holding NaN, where BLAS ignores C. A size just above the work threshold should run threaded and give the same result. The self-test's binding check should probably also cover a product call, to prove the integer width at run time for BLAS as it does for LAPACK.